The dialog tests type out user-facing texts by hand, such as the WAVE save filter and the "Receive Complete" message. The application already keeps these texts in one table. Rewording or translating a text should not quietly break these tests or let them fall out of step with the application, so the tests should check against that table.

Right now DialogTest compares save.filter against a string literal. The WorkerCallsReachTheWindow test passes its own "Receive Complete" to ShowMessage and then expects "message Receive Complete" in the window log. Both copies sit apart from the texts the application actually uses. The filter literal contains a doubled closing parenthesis, and a test should not depend on copying that kind of detail exactly. I will have these checks refer to the table's constants, kWaveFilter and kMsgReceiveComplete. The other test suites are moving the same way, for example the fault matrix and the window's accessible names, so this file should follow.

I could keep the literals so the tests also pin down the exact wording. But the table is meant to be the one place where wording lives, and checking it twice only adds edits every time a text changes. The constant is a const char*, so I build the expected log line as std::string("message ") plus the constant rather than adding two pointers. This file probably needs the table's header included. The tests still check that the dialog uses the table's filter and that messages reach the window with the "message " prefix. They no longer check the wording itself.